The Scores chart keeps its own column, baseline and bar texts inside the widget. That leaves the browser model, which owns commands, menus and export, with no knowledge of what the chart shows. The chart's state, meaning its column, baseline, bar texts and caption, should belong to the browser model so every part agrees. The layout test should drive the baseline through that model.

Today ScoresChart holds m_column, m_baseline, m_bars and m_duplicates. It works out its bars through scoreBars, builds its caption itself, and drops a baseline whose record disappeared during refresh. The browser model cannot see or set any of this. So the context menu's "Use as baseline" and the chart column live apart from the rest of the model's state. I am moving that state into the model, with chartColumn/setChartColumn, scoresRecord and a chart() result carrying bars, their text and the caption. The widget becomes a view that copies m_browser.chart() on construction and refresh. It also hands context-menu requests out through onMenu rather than building its own menu.

In the layout test, expectEveryChartTextWhole no longer calls scoreBarText. It reads each bar's precomputed text field, the same string the widget and its accessible table now use. The baseline is set through window.model().setBaseline(window.model().scoresRecord(0)) inside window.run, so the chart refreshes through the model's normal path. The test still pins down three bars, and every bar's text fitting its textRect at the minimum, middle and full-width sizes.